When a mail transfer fails because the connection itself fails, the error box shows the Russian lead followed by libcurl's English wording, for example "Не удалось соединиться с сервером: " plus some English text. The user cannot read it and cannot tell which server or port was tried, or whether a proxy was involved. For common connection failures the message should say in Russian what happened (connection refused, name not found, time-out, connection broken, TLS handshake failed) and name the server or proxy and its port. Other failures should keep libcurl's detail, and a mail server's refusal of a command should still show its reply.

Today `CurlErrorMessage` takes a code, libcurl's error buffer, the server's reply and the certificate check. It builds the Russian lead from `FailureText` and adds the detail, which is the error buffer or `curl_easy_strerror` when that is empty. It then adds the reply in parentheses. For a refused connection the user therefore reads English and no address. The session knows which server it talked to, but nothing carries that into the message. A long list of parameters cannot take on errno, host, port and a proxy flag cleanly, so I am gathering them into one struct, `TTransferFailure`, and making the function take only that. `TCurlSession::Failure()` fills it in.

For the server I read `CURLINFO_EFFECTIVE_URL` and parse it with the URL API. I ask for the port with `CURLU_DEFAULT_PORT` so that an address without a port still shows the scheme's port. I could have kept the host and port I was given, but the effective URL is what libcurl actually used. When a proxy is set, the connection failure is with the proxy, and the URL would name the wrong machine. So `UseProxy` now records the proxy host and port, and when they are present they win and the message reads "прокси-сервер". `CURLINFO_OS_ERRNO` supplies the errno of the failed socket call.

The Russian account covers only the failures I can describe reliably. For `CURLE_COULDNT_CONNECT` I check whether errno is `ECONNREFUSED`: if so the text says "соединение отвергнуто", otherwise "нет связи", because unreachable and filtered hosts land in the same code. Resolve failures for both host and proxy say "такое имя не найдено". `CURLE_OPERATION_TIMEDOUT`, `CURLE_GOT_NOTHING` and `CURLE_SSL_CONNECT_ERROR` each get their own wording. Send and receive errors need care, because an SMTP or POP3 refusal of a command also surfaces as a send or receive error. I use my wording only when there is no reply and errno is `ECONNRESET` or `EPIPE`. Everything else returns nothing and keeps libcurl's detail.

Certificate verification is the odd case. `FailureText` already explains the certificate problem using the check result, so the detail only needs the server's name. I mark this with an empty string rather than no value. That lets the message be "lead: сервер X, порт N" instead of "lead: text (сервер…)". If the host comes back empty, for instance when the URL fails to parse, I fall back to libcurl's detail, so the message never ends with a bare server word. A port of 0 drops the ", порт" part.

The reply is still appended after the detail as "(ответ сервера: …)". `Perform()` now throws with `CurlErrorMessage(Failure())`. Callers of the old signature elsewhere need a look, probably tests that built messages from a code and a detail, and they will have to construct the struct instead. The header comment has to describe the new detail.

For the test, the SMTP sender test that stops the mail server should now expect the exact text: "Не удалось соединиться с сервером: соединение отвергнуто (сервер 127.0.0.1, порт N)", with N being the real SMTP port. Asserting the full string pins down the errno branch, the host parsing and the port. The log check stays as it is, since libcurl's own "Failed to connect" still goes to the protocol log. Unit tests of `CurlErrorMessage` with hand-built failures could also pin the proxy wording, the certificate form, and a send error that carries a reply keeping libcurl's detail.